The CRC tests are formatted differently from the rest of the code. Their braced initializers are written tight, as in {'1', ...} and state{0x1234}, with no spaces inside the braces. The frame sources, frame tests and benchmarks are getting one consistent formatting style. This file should match that style so diffs stay clean and the formatter reports nothing.

This test file builds byte tables and a Crc16State with brace initializers that have no spaces inside the braces. That applies to kDigits, the update frame in AppCrcOfWorkedFrames, and `state{0x1234}` in the missing-pointer test. The frame encoding sources, the frame tests and the decode benchmark are all being reformatted to spaced braces like `{ 0x06 }`. There, one-line function bodies and single-line switch cases are also being split across lines. If this file is left alone, it becomes the odd one out, and the next formatter run would probably touch it anyway.

The work here is purely whitespace. I pad the inside of each brace initializer and put a space between `state` and its braces. The byte values, their order, the expected CRCs such as 0x0BC1, and every assertion stay exactly as they are. No test logic changes, so no new test is needed. The existing Crc tests should simply still pass with identical results, which confirms nothing but spacing moved. The formatter configuration itself probably still needs a look to make sure it produces this style.